The test sources have drifted from the project's formatting rules. Short helpers are spread over several lines where the style keeps them on one. Chained ternaries have question marks that no longer line up. Long data-table rows are wrapped by hand in uneven ways. Each time someone runs the formatter on a test file, it brings in unrelated whitespace noise, which hides the real edits in review. The tests should be brought in line with the formatter's output. Test behaviour must not change: no data row, key sequence or expectation may be altered.

In this board-view test, viewOf is a one-statement function written over four lines. The chained ternary inside moveCursorTo has its question marks and its final "left" branch aligned to a width that no longer matches the longest condition, the positionColumn comparison. In the keys_data table, two rows are broken mid-chain so that the expected values hang under the first operand. The formatter lays these out differently, so every run leaves diffs. The same drift turns up in the other test files: the saved-game tests, the scroller tests, and the move-words tests with their soundOf ternary and long QCOMPARE lines.

The goal is to match what the formatter produces, not to restyle by hand. So I take its output as it is. viewOf collapses to one line, as short functions do. The ternary branches re-align to the widest condition. Rows too long for one line start their stream chain on the next line, indented under QTest::newRow. I could reflow the rows into something I find more readable, but the next formatter run would just undo it. Where the formatter leaves a row alone, as with "space selects, enter swaps", I leave it alone too.

The risk is an accidental content edit inside these long literal strings. Before finishing, I check that every row name, key string such as "left up up right right right down down down down", board text, selection and cursor number is character-for-character the same, and that the ternary still picks down, up, right, left in that order. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should change nothing.